With the debug dumps switch on, creating the operations for a group of holes leaves the tools dump file unwritten, so there is no record of which tools the group used. The creation should write its tools list to the configured dump file while the switch is on, and write nothing when it is off. Separately, the filter for holes whose forms were not found (an adapted row, 0 or more, not an exact match at -1) is easy to misread; its meaning should be documented and pinned by a test.

In `createGroupOperations` the records are set up, refresh is switched off, the active group is saved and `createDrillOperations` builds the tools and operations. Afterwards the group and refresh are restored and the tree is refreshed. The tools log, `g_toolsLog`, is probably what the drill-operation code writes its tools list to, but nothing on this path opens it. Even with `debugDumps` set, the list goes nowhere.

I'll take a reference `g` to `*g_globals` and use it for the settings as well. If `debugDumps` is set I open `toolsDumpFile` with mode "w" before switching refresh off, and otherwise leave the log null. After the tree refresh I close it and set `g_toolsLog` back to nullptr, so no later writer is left holding a closed handle. The close sits before the `failed` branch, so a failed run gets its log closed too. If fopen fails the log stays null, which matches the switch-off case, so the writers have to handle null either way. This needs `<cstdio>`. I should check that nothing between the open and the close can return early.

`selectFor` keeps its test of `holeMeetsFilter` against the process tree's own filter bits. I'll add a comment saying why. In that filter, "forms not found" means an adapted row of 0 or more. Comparing against 0 instead would take holes matched exactly at row -1 and drop holes adapted at row 0. Tests should pin two things. First, that group's creation makes one drill operation, holding only the chain adapted to row 0. Second, a run with `debugDumps` on leaves a dump file that contains the tools-list header.